Tests that end the library's PostgreSQL connections from the server side, as an administrator would, are unreliable. The helper returns as soon as it has asked the server to end those sessions, and the sessions may still exist for a moment afterwards. The next step of a test can race with them. After the call, the library's connections on the schema should really be gone.

Right now TerminateLibraryConnections runs a single pg_terminate_backend query over pg_stat_activity rows whose application_name is the schema and whose pid is not our own, and then returns. pg_terminate_backend only signals the backend. The session can still be in pg_stat_activity, and not yet closed, when the test goes on to use the library, so whether the library sees a dead connection or a live one depends on timing. I keep the same filter in one string and, after sending the terminate, poll a count(*) over it until Select returns a single "0", sleeping 10 ms between tries, for at most 500 tries. I cap the loop instead of waiting forever so that a stuck backend does not hang the suite. If the cap is reached the helper still returns, and the test's own assertion should report the problem. The comment should say that the helper returns once the connections are gone. A test should pin down that, right after the call, the library reports the lost connection on its next use instead of sometimes succeeding.

Alongside this, the default "" for Uri moves from the pure virtual in TestDatabase to the PostgresDatabase override. Default arguments on virtuals follow the static type, and callers probably go through PostgresDatabase, so I need to check for any call through the base that relied on the default. The library's FirstLine now strips libpq's "FATAL:  " and "ERROR:  " prefixes. Tests that match the message of a terminated connection should expect the text without the prefix.